Text links in message layers have no way to react to the pointer. The engine owns a link's box layers, so the only hooks on offer are script event handlers. Those handlers report to the script sink and take part in click consumption. A link under a button that has its own click handler would therefore lose the click or be reported as a script event. Links need their own click, rollover and rollout hooks that fire whatever script handlers do. Text the player cannot see must also not react to the pointer: this covers a hidden message window and text under the avoid cover.

At present the pointer events for layers go through DispatchLayerEvents and a CLayerEventState. Both are built around script handlers of kinds such as kEventClick, which report to the sink and consume clicks. The boxes behind text links belong to the engine, not to a script, and they need plain C++ reactions. I plan to add a small companion type next to DispatchLayerEvents. It holds a click, a rollover and a rollout std::function and keeps its own CLayerEventState. It fires under the same conditions as handlers of kinds 0 to 2, but it never touches the sink and never takes part in consumption. Reusing the script handler path with a fake CScriptBlock would drag the sink and consumption rules along with it, and keeping those out is the whole point.

There are two edge cases to handle. The first is setting callbacks on a layer that had none. That layer has not been tracking hover, so if a link appears under a resting pointer it must not fire a rollover just for appearing. When set() is called on an empty object it marks the state for resync, and the next dispatch then adopts the current hover without firing a rollover or rollout. If set() replaces callbacks that already exist, the tracking carries on unchanged. The second case is a callback that clears its own object, for example a click that makes its link inert. For that reason each callback runs from a copy.

The stage also has to change. CStage::Update updates the message layers with whatever event context the scene currently has. When the window is hidden, or when m_overlay (the avoid cover) is up, the click that brings the window back would otherwise follow a link under the pointer. Links under the cover would also stay lit. I will wrap the loop over the message layers in a scope that swaps in an empty CLayerEventContext while m_messageLayersHidden or m_overlay is set. Using std::optional for the scope keeps the normal path free of any swap. The overlay itself still updates after that block, outside the scope.

The tests need to pin down several things. A button with a script click handler and a box with callbacks sit at the same place. Driving frames in and out produces out, over, click, out: the first frame adopts the resting pointer, and the rest are real transitions. The sink still sees only "button/0". After clear(), empty() is true and a click does nothing. A fresh set() made while the pointer rests on the box adopts that state, so moving away yields just "out". Because the callbacks dispatch after Frame, they have to run inside a CScope over the stage's events.

For the hiding rule, a watcher display object can record the pointer it sees during onUpdate. The test expects it to see the real game point (5, 6) normally. It expects (-1, -1) when the layers are hidden or when an overlay is set, and the real point again once the overlay is removed. That test relies on a default-constructed context reporting game coordinates of -1, which probably holds, but I should confirm it in CLayerEventContext.